The editor tests repeat themselves. The knob-mode check and the check that the editor's own switch menus (meter source, LFO target) never reach the host as automation, while the follower's destination does, each spell out the same steps once per case. Adding a case means copying a block. Each case should be an entry in a small table with clear per-case failure messages. Separately, one step in the idle-hook timing test sits further from the run threshold than it needs to, and its comment doesn't give the arithmetic. It should probe the boundary tightly and say why.

Today `KeysAndKnobModeGoThroughTheDispatcher` sends `effSetEditKnobMode` with 2 and then 0, checking the dispatcher's return of 1 and `ZuControl::getKnobMode()` after each. That is the same two assertions written twice, so it folds into a loop over the modes 2 and 0 and behaves exactly as before.

`EditorSwitchMenusAreNotReportedToTheHost` is longer. It picks entry 5 on the meter-source menu, entry 3 on the LFO-target menu and entry 7 on the follower-target menu. After each pick it checks the engine cell. After the second of them it checks that no `audioMasterAutomate` calls have been recorded. After the follower it expects exactly one call with index `kTagFollowerTarget` and opt 0.875. The three picks differ only in tag, entry, expected cell value and the running count of automate calls. I'll make each one a `std::tuple` in a braced list and use structured bindings in a range-for, so I need `<tuple>` included. The cumulative count works as a per-row expectation: 0, 0, then 1. Because the calls are never cleared between rows, I don't need extra bookkeeping. The first braced element is an explicit `std::tuple{...}`, so the rest deduce to the same type. I have to keep the unsigned literals so the comparison with `size()` matches. Every assertion gets `<< tag` appended so a failure says which menu broke.

There are two edge cases in the rewrite. First, the count check must stay an `ASSERT_EQ`. After the loop I index `callsOf(audioMasterAutomate)[0]` to check the follower's index and opt, and that is only safe if the size has already been asserted as 1. Second, the `meterSource` check on the engine's controls now runs after the loop rather than straight after the meter pick. That is fine as long as choosing the LFO or follower target doesn't touch `meterSource`, which it shouldn't. The later part of the test (clearing calls and calling `setParameterAutomated` with a switch tag) stays as it is.

The timing table in `TheIdleHookRunsAtMostEvery100MsAndTellsTheHost` is a different matter. Per its comments, the step at 1046 is 54 ms early, waits 4 ms, lands exactly 50 early and runs. So the next run is due 100 ms after that run, at 1150. A step at 1094 is 56 ms early and still 52 early after the wait, so it doesn't run. That assertion is correct but leaves slack. Moving the step to 1095 makes it 55 early, 51 after the wait, one millisecond short of the 50 ms point where the 1046 step ran. The expected counts stay the same, so the assertions themselves don't change. The step now pins the boundary from the side that mustn't run, and the comment spells out the 51 ms so the next reader doesn't redo the arithmetic.

Alongside this, the legibility helper elsewhere in the editor tests is being folded inline in the same spirit, dropping its small struct and helper functions. Nothing in this file depends on those, so no further edits are needed here beyond the `<tuple>` include.

What the tests should still guarantee after the rewrite: both knob modes round-trip through the dispatcher. The meter source and LFO target each write their expected cell without any automate call. The follower target writes its cell and produces exactly one automate call carrying its own index and its normalized value. The idle hook does not run one millisecond before the 50 ms point, and does run once it is due.